Names longer than the host's 255-byte limit are cut off at the end today, so a long name from a disc, list or file loses its extension and no longer opens with its program. Long names should keep their extension when they are shortened, and still be cut on a UTF-8 character boundary.

Today MakeSafeFileName replaces "/" and NUL, maps empty, "." and ".." to "_", and when the result is longer than kMaxHostName (255 bytes) it steps back from byte 255 past UTF-8 continuation bytes and resizes there. That drops the tail, and the tail is where the extension lives. Records now hold names of up to 130 characters in as many as 520 bytes, so names over 255 bytes will come up more often. The fix is to keep the extension and cut only the stem. I take the extension as the part from the last full stop, but only if the dot is not at position 0 and the part is at most a new kMaxKeptExtension (32) bytes. Without that limit a name with an early dot, or a dotfile, would have nearly all of its text treated as extension.

I cut the stem with Utf8CutLength to kMaxHostName minus the tail's size, then add the tail back. The header comment needs to describe the new rule. The old code fell back to "_" when the cut left nothing. Because the stem is cut to at least 223 bytes, the result probably cannot end up empty, but that is still worth a look. Tests should check four things: a long name keeps a short extension and is exactly 255 bytes or less; the cut never splits a multibyte character; an extension longer than 32 bytes is cut like any other text; and a leading-dot name gets no special treatment.